Windows that build many controls at once, such as grids made of repeated rows, use more memory than they should and spend time on repeated lookups. Each Control carries padding between its small and wide fields, and control creation keeps looking up the same names, clone records and containers again and again. Controls should be smaller and creation faster, with no change in behaviour or in the public TabIndex and TabStop fields.

Control's fields are declared in an order that wastes space. serial_ (32-bit) and kind_ (an enum class with the default int underlying type) sit before the pointers. TabIndex and TabStop sit among the public members. index_ and top_ come between name_ and the shared_ptrs. I move the pointers and shared_ptrs first, then serial_, index_ and top_. Last go TabIndex, kind_ as a uint8_t enum, and TabStop. With the byte-sized members at the tail, a derived class's first small members can probably fill the padding after them. TabIndex and TabStop stay public under the same names, and only their position changes, so callers are unaffected. Because kind_ now comes after the pointers, the constructor's initializer list has to follow the new order to avoid reorder warnings. Anything that depends on Kind being int-sized, such as casts, streaming or serialization, still needs a look.

Along with this I add small caches. interned remembers the last name it looked up. The empty name is interned once. Window::cloneDesignOf keeps a ring of the last eight entries, and WindowView::containerOf remembers its last entry. These pointers into the unordered containers stay valid only because entries are never erased, since rehashing does not move nodes. Label and CheckBox also switch to SharedText. Tests should check that controls are the same size or smaller, that TabIndex and TabStop defaults are unchanged, and that repeated or alternating prototypes and containers return the same records.